When the Windows build runs under wine from a Unix terminal, it ends with "Press Enter to close this window." That prompt is only meant for the console window Explorer opens. It should not appear under wine, where the terminal belongs to a shell and stays open after the program ends.

Today should_wait_for_enter takes three loose values: the console process count, whether stdin is the console, and whether stdout is. It waits when the count is exactly 1 and both are true. Under wine the console is the Unix terminal the program was started from. That terminal's shell is no Windows process, so GetConsoleProcessList probably reports only our own process and the test passes wrongly. The process count cannot tell the two cases apart, so the decision needs one more fact: whether we run under wine. On Windows I can learn this by looking in ntdll.dll for wine_get_version, which wine's ntdll exports and Windows' does not. The POSIX reader always sets it false.

Rather than add a fourth bool parameter, I pass the console_facts struct itself. This means the header has to include platform/file.h, where that struct lives. The caller in cardlift_main can then pass read_console_facts() directly. The table test has to move to struct initializers, and it should gain a case where all the other facts say wait but under_wine is set, which must not wait.